After a plugin archive is copied, its directory is read by reopening the copied file by path. That read can see different bytes than the ones just written. The directory should be read back from exactly the data this copy wrote. The file should stay unproven until openUnchanged checks it.

Today PluginArchiveCopy::copyFrom closes the written file and then builds the directory from getFile().createInputStream(). That is a fresh open by path, so nothing ties what is read to what was written. I want to read the directory through the same handle that wrote it, before closing. On Windows, though, createFileNative opens with GENERIC_WRITE only, so CheckedFile::readAt on that handle would fail. I'll add GENERIC_READ and keep CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT as they are. The POSIX side needs the same fix: O_WRONLY becomes O_RDWR.

The read-back happens only when the copy finished and the file status is ok. If close then fails, the directory has to be reset to an empty PluginArchive so a read from a failed file doesn't survive. Tests should check three things. The directory comes from the written handle. A close failure leaves an empty directory. A newly created file is readable on both platforms.